When the chart editor opens, tap and step keys do not work right away, because a box holds the keyboard and has to be clicked away first. Holding a key also produces repeated taps and steps. Keys should drive tapping and step input as soon as the window opens. The number boxes should still accept typed values, and clicking the step view should give the keys back to tapping and steps.

The constructor connects player events, sets the editor listener, initialises and restores settings, and then leaves focus wherever Qt puts it. That is probably one of the number boxes, so the event filter treats key presses as text entry. In the same way, FilterKeyRelease only ends holds in step input mode. The desktop's auto-repeat sends release/press pairs that arrive as separate taps. To fix this I will give the central widget Qt::ClickFocus and call ReturnKeysToWindow at the end of the constructor, so the keys rest on the window without a stray click. The number boxes need their own wiring, ConnectTypedBoxes, in the typing file. The filter should also ignore typed number boxes.

For repeats, a filter for isAutoRepeat alone is not enough. I will hold releases back for ReleaseHoldBack::kWaitMs, using a single-shot QTimer created in the constructor. A following press that carries the same stamp cancels the held release, and the timer's timeout lets the rest go through LetGoHeldBackReleases. When the window deactivates, held releases must also be flushed. Tests should cover these cases: a pair within one millisecond is treated as a repeat, a different key or keypad flag is not, and TakeAll empties the list.